When a setup program's file is already open for writing elsewhere, the first launch shows the corrupt-header message and refuses to continue, yet it still exits with code 0, the same as a normal run. It should instead exit with a distinct damaged-stub code, so callers and scripts can tell a refused start from an ordinary one.

The test opens C:\setup.exe with each mode plus OF_SHARE_DENY_NONE, queues a click, and runs Main(). It currently expects 0 in every case, including the refused case, where exactly one box with texts::kHeaderCorrupt appears and no dialog opens. That means the startup path shows the message and then returns success. The exit code is the only signal a launcher or script gets, so a damaged-stub refusal needs its own value, EXIT_DAMAGED_STUB. Probably the refusal branch in the startup code has to return it, and the constant needs defining somewhere shared by both the test and the code. I still need to check that path.

In the test I capture Main()'s result instead of asserting on it right away, then check it per case. Refused modes must return EXIT_DAMAGED_STUB. For accepted modes I only assert the code is not EXIT_DAMAGED_STUB, not that it equals 0. The dialog's click decides what Main returns on that path, so the test shouldn't tie itself to an exact value there.